While the available-moves bonus is showing every possible move, a hint whose pair has stopped making a line (because one of its tokens was removed and replaced by a different one) keeps showing. The player sees a move that no longer exists for the rest of the show. A stale hint should start fading the moment its pair breaks, without ending the show for the other hints, and be gone about a second later. Once every hint has run out, the moves the board has at that point should be shown again. This matters more now that a second bonus can lengthen a running show.

The AvailableMovesVisualizer keeps its hints in mActive. Each HintEntry has an mFading flag, an mElapsed and an mDuration. PhaseShowAll is the state the available-moves bonus puts it in, with mShowAllDuration and the state's own mDuration set to the bonus's hint time. BonusAvailableMoves::onThrow used to return early if the show was already running. I'm changing it so a second bonus sets the new time but keeps the running show rather than starting it over. That makes shows longer, so a hint left on screen after its tokens have changed is more likely to be seen. As far as I can tell, a broken pair during the show-all is only handled when the phase ends. That still needs a look in the visualizer's update.

The check should be done per entry. When a hint no longer matches the board, only that entry starts fading, and the visualizer stays in PhaseShowAll. I don't want a broken pair to end or restart the whole phase, because the bonus just paid for that show and the other hints are still correct. Once every entry has run out, the visualizer should ask the game for its current moves again instead of keeping the old list.

The test should pin down three things, using a small layout that gives at least two hints. First, after half a second of updates no hint is fading. Second, after the first hint's first token is removed and a token of colour 6 is placed in its cell, that entry has mFading set to 1 after a single frame, and getCurrent() still returns PhaseShowAll. Third, after 62 more frames the entry is no longer in mActive, which uses std::find and so needs <algorithm>. The test compares only the stored pointer and never reads it after removal.

For the refill, I let the board settle, set each remaining entry's mElapsed to its mDuration, and run two updates. Then mActive's size should equal swap().mAvailableMoves.mCount and be greater than zero. That shows the moves come back from the current board rather than the old ones.